The simulator's engine always idles, and its gas need always equals whatever factors the controller's registers 87 to 89 hold. Because of that, the delivered gas can never be wrong for the engine, so there is nothing to calibrate against. I want to tell the simulator, from the command line, what gas/petrol factors would be exactly right for its engine, and to have it run a drive cycle across RPM and load instead of idling. Bad values should be refused with a reason. The help text should explain the petrol unit's lambda trim and what the cycle covers.

Today the command-line parser has setters for things like the version bytes and the fault rates, and nothing for the engine's behaviour. The help text says that gas injection times follow the simulator's own model: the ratio runs from the chart's left factor at short petrol times to the right factor at long ones, taken from registers 87 to 89. Because the engine's need comes from those same registers, a wrong setting can never produce a lean or rich mixture. The engine model also only idles, with the odd rev and dip.

I plan two options that write into the engine options. The first is --gas-need LEFT,RIGHT. It is parsed as two fixed-format doubles split at the first comma, and each must be above 0 and at most 10. When it is absent, gasNeed stays empty and the engine falls back to the factory set's factors. The second is --drive, which takes idle or cycle. I parse the values by hand and do not reuse the generic rate setter. A pair of factors is a single value, and the refusal message has to name the expected form, "LEFT,RIGHT: two factors above 0 and at most 10", so the user learns what went wrong. The drive mode is a small enum with two words, so a plain comparison is clearer than a table.

Several edge cases have to be refused: no comma at all, a semicolon in place of the comma, a zero factor, an empty right side ("2.2,"), and a factor above 10. Both halves are checked only when a comma is present, so a missing comma fails for both halves at once. An empty right half should fail ParseNumber. With more than one comma, everything after the first comma goes to the right-hand parse, which should reject it. Parsing in fixed format keeps exponent notation out.

The engine model needs matching work, mostly elsewhere. StepDrive follows the cycle's RPM and load. A present-load helper covers both modes. Petrol times get multiplied by the trim factor, and the lambda probe sits lean or rich while the trim is at its bound. The help text has to describe this as the simulator's model and not as a claim about the controller. It should give the 2.9 ms and 5.7 ms ends of the ratio line, say that the trim follows need over delivered with a lag of about 2 s within plus or minus 25 %, and say the cycle has 18 steady points of 1200 to 3200 RPM and 2.5 to 7 ms, 10 s each. Those numbers need checking against the drive-cycle and trim code so the text does not lie.

A test should pin down the following. Parsing "2.20,1.30" together with --drive=cycle gives those exact factors and the cycle mode. Without the options, the mode is idle, gasNeed is empty, and the need resolves to the factory factors. Each bad value is refused with an error that starts "invalid value '…' for" and names the option. The usage text contains the two option lines, aligned as the table prints them, along with the key phrases of the model paragraph.